The remote parameter descriptor proxy needs to answer its object questions properly: which object drives a given modulation source slot, which root object the parameter belongs to, and whether a given object is one of its associated leaf objects. Callers hold on to the returned object pointers, so they should stay the same between calls. The instrument should not be asked again and again for answers that cannot have changed. A later change from the instrument, or the instrument deleting an object, must still be picked up.

I first need to check what the proxy currently does for getModulationSourceObject, getAssociatedRootObject and isAssociatedLeafObject. Whatever that is, it does not match the behaviour I want. The three questions differ in how long an answer stays valid, so each needs its own rule. A single cache covering all three would be wrong for at least one of them.

Modulation sources first. When the instrument names an object for a slot, I resolve it and keep it per index until the next change publication for the descriptor. This covers the case where the id cannot be resolved on the client, for example an object id the instrument does not know. I record that as a known null so I don't ask again. When the instrument answers that the slot has no object at all, I keep nothing and ask every time. An empty slot is cheap to ask about and may fill in, and caching an empty answer is the easy way to serve stale data. When a change publication arrives, I clear the per-index map. The next question for each slot then goes back to the instrument. The client's own object lookup should return the same Object for the same id, so the LFO pointer should be identical after the refetch. That needs confirming rather than assuming.

The root object follows a different rule. A change publication naming a different associatedRootObjectId must not replace the root that has already been resolved. Callers treat the root as a stable anchor, and swapping it under them on an unrelated refetch would be surprising. I drop it only when the instrument deletes that object. For that I keep a strong reference, register the proxy as an Object::Listener on it, and clear the cached root in objectDeleted. The deletion callback probably arrives on the client's notification thread, so the cached root and the modulation map need a mutex shared with the getters. I also have to unregister from the root in the destructor and when replacing it, so a dead proxy never receives the callback.

isAssociatedLeafObject gets no cache. It takes an arbitrary object and sends that object's id to the instrument on every call. Caching it per object would need yet another set of deletion hooks for little benefit. A null argument should probably answer false without a round trip, and I should check how other remote proxies handle that.

On the test side, the fixture needs an accessor for the simulated object service so a test can delete the program object. The Object header is needed for the listener type. I need to confirm that SimulatedObjectService::deleteObject exists and publishes a deletion the client turns into objectDeleted.

The tests should pin down three things. The first is the exact request count for GetModulationSourceObject before and after a change publication: an unresolvable id is asked once, an empty slot is asked each time, and everything is re-asked after the change. The second is that the root pointer survives a refetch naming another root and is re-resolved to the product only after the program object is deleted. The test should wait on the object's own deletion notification rather than sleep. The third is that each leaf question produces one IsAssociatedLeafObject request carrying the object's id.